Uploading sales from a scale over a lossy line can store wrong sales and then tell the scale to free them. A late or doubled answer can land on the next request, so a sales block, the sales count, or the ring pointers may really be the answer to something else. The present guard only catches a block that repeats an earlier one, and it rereads it only once. I want every answer the upload relies on to be trustworthy. If the scale's statement of what it holds changes during the upload, nothing should be stored or freed, and the operator should see why a step failed.

Today the first read of each count, pointer and block in the sales upload goes straight through `tmk::req::readSub` or `readBlock` and is wrapped in `answered`, which only prints `sCommunicateError` when nothing came back. `uploadNoLimit` reads the count and then the blocks. `uploadRing` reads the pointers and then the blocks in its ranges. Both then call `settleRepeatedBlocks`, which looks for a non-empty block equal to one seen earlier and reads that index once more. After storing, they free the sales with a bare `sendRecord(132, 0)` or `sendSub(SalesDone, last)`. `loadScaleUserCodes` also reads index blocks through a plain `readBlock`.

The cause is the UDP line itself. An acknowledgement or answer that arrives late, or arrives twice, gets taken as the answer to the next request. A repeated block is only one symptom of that. A stray answer can just as well be a different block, an old count, or an old pointer pair, and none of these are caught now. The single reread in `settleRepeatedBlocks` can also be wrong for the same reason. The free command is sent unconfirmed, so a lost free goes unnoticed, and the cause kept in `m_comm.lastStatus()` never reaches the status window.

I will use the shared confirmation code in the transfer confirm module instead of extending the repeated-block heuristic here. Each read will go through `tmk::confirm::readConfirmed`, which, as I understand it, only accepts a read when no stray answer came around it. A small `confirmedRead` helper will feed that into `answered`, and `answered` will add the comm's last status line before the error text. `settleRepeatedBlocks` then goes away entirely. The user-index reads in `loadScaleUserCodes` get the same wrapping.

Confirming each read does not prove that the set of blocks is coherent. The scale could take a sale between the count and the last block. So after reading the blocks I will read the count or the pointers once more and compare them in `sameStatement`. For the count that means the four bytes starting at byte 4; for the ring pointers, the first eight bytes. If they differ, the operator is told that the sales stay on the scale, and nothing is stored or freed. When there are no blocks (`blocks > 0` is false, or `numbers` is empty), I skip the second read and compare the first answer with itself.

Freeing moves into `freeSales`. It builds a full record with `tmk::wire::BuildRecord`, copying at most `kDataSize` bytes of data and zero-padding the rest, which is why `<cstring>` is needed. It sends the record through a `Confirmer` with `sendQuiet`, since a free has no read-back to compare. For the ring I pass `req::kCommand` with `SalesDone` as the address, which should match what `sendSub` built before; that is worth checking against `scale_requests`. A failed free adds the last status line, and `finishScale` still receives only a bool.

Tests should run the upload against the simulated scale with fault rules like those in the confirm tests: late duplicates, drops and delays on the block reads and on the count and pointer reads. The stored sales should always equal what the simulator held. A count or pointer change between the start and the end of the upload must leave the database untouched and must not send command 132 or `SalesDone`. A lost free must fail the upload with the reason shown. A clean line must upload exactly as before, including the case with zero sales.